The pack checker misses two kinds of broken dialogs. A control id described twice in a dialog is silently accepted, and only the first one is used. A control the window binds only in a non-zero layout mode is never reported when it is missing or has the wrong type. Both should be reported, with each control named once.

In CheckBindings, byId is filled with emplace, so a second control with the same id is dropped without a word. A window item can only show one of them, so the author should be told. The return value of emplace already says whether the id was new, so I can report the duplicate right there using c.idText.

The missing-control and wrong-type reports are gated on b.mode <= 0. That keeps one binding that appears in several modes from being reported once per mode. But a binding that exists only in mode 1, such as a question-layout button, never meets that condition and slips through. I will track reported ids in a set and report the first time an id fails, whatever its mode. That still gives one report per control, and no mode is skipped. The type-mismatch branch uses the same set, so an id is named once even if it fails in two different ways.

For tests, I am adding a PackWithScript helper that swaps one target's script, and a NOTIFY case whose selok button is described only for mode 0. Which report that case expects probably comes from code elsewhere and still needs a look.